Several test files each carry their own copy of the same small helpers for catching a database failure and reading its message. The SQL text tests spell out the try/QFAIL/catch dance inline when checking that a typed value is refused. They also split Jet SQL translation into two near-identical data-driven tests, one for SQLite and one for PostgreSQL. The test code should share one way of getting a failure's message and keep the translation cases in a single table with the target engine as a column, so new cases and engines cost one row.

In the SQL texts test there are two data-driven pairs. One is translation, which compares TranslateJetSql(jet) with an expected SQLite string. The other is translationForPostgres, which calls TranslateJetSql(jet, JetTarget::Postgres) with a separate column name. Their bodies are the same apart from the target. The value-refusal test wraps FieldValue::toStorage in a try block, calls QFAIL if nothing is thrown, and catches DatabaseError to check that the message names 'ReorderLevel'. The recordset and PostgreSQL tests each define their own failureOf in an anonymous namespace, and the recordset test also defines an errorOf built on it. So the same catch-and-return code exists in several places.

My plan is a shared test header, Failure.h, that provides errorOf. Each test includes it and drops its local copy, and the SQL texts test no longer includes data/DatabaseError.h directly. errorOf returns an empty string when the action does not throw. That covers the old QFAIL path: if toStorage accepts the value, refusal is empty, it cannot contain 'ReorderLevel', and QVERIFY2 fails and prints the empty message. The diagnostic is weaker than "the value was not refused", but the test still fails. The PostgreSQL test's two failureOf call sites only read message(), so errorOf works there too. I still need to check whether any remaining caller needs kind(). In the recordset test, failureOf(...).kind() compared against DatabaseError::Kind::Conflict is part of a passage that goes away along with other trimmed checks, so the header may not need to expose failureOf at all. I'll confirm that no other test still uses it before deciding.

For translation I merge both tables into one, with columns target, jet and translated. Passing JetTarget through QTest needs Q_DECLARE_METATYPE(JetTarget) next to the existing one for FieldKind. A small lambda, row, takes name, jet and translated as const char* and target as a JetTarget. It converts the two SQL strings to QString explicitly, so a row streams a JetTarget and two QStrings and matches the declared column types. Even without that, the raw literals would match the QString columns, as the old rows streamed them directly. The lambda also keeps long Jet strings readable without the doubled << chains. The test body then calls TranslateJetSql(jet, target) for every row. For SQLite rows that relies on passing JetTarget::Sqlite explicitly behaving like the one-argument call the old test used. That is probably the default argument, but I should check the declaration in data/JetSql.h.

I considered keeping two functions that share a helper, but one table is simpler. A third engine would then be rows only, and the target column shows which engine each row targets.

All the existing cases move over unchanged. For SQLite: string literals with brackets and double quotes, RIGHT JOIN with *, DISTINCTROWS as a plain identifier, and DISTINCTROW being dropped. For PostgreSQL: identifier quoting with functions and numbers, and WITH RECURSIVE with a column list. The expected strings must stay byte-identical, including the escaped quotes and the two-part string concatenations, so the suite checks exactly what it checked before.

For the refusal test, I pass "ReorderLevel" as a plain literal inside the lambda. That should convert to the QString parameter the same way the QStringLiteral form did; I'll confirm the toStorage signature accepts it. The success path still uses QStringLiteral and is unaffected. What the tests must pin down stays the same: every translation row matches exactly for its target, and a refused value's message names the column in quotes.